Batch scoring with its pipelined look-ahead only works over an array of haystacks that keep their own fields. Haystacks built from views keep no text, so callers who hold the text elsewhere must score them one at a time and lose the prefetching. The batch path also copies each surviving clip's field views into a ring several items ahead. It still prefetches filters that the haystack's new layout, with its gram filters held inline, does not need to load. I want batch scoring over any collection whose caller can supply each item's index and fields, with scoreAll giving the same results as before.

Today scoreAll walks a span of FuzzyHaystack in stages. Far ahead it calls prefetchFilters. A little nearer, screenFar runs screenInline and prefetches the term bits. Nearer still, screenNear runs screenWords and, if the clip survives, copies its fields into a KeptFields slot of a 16-entry ring. prefetchFor is then given those views so it can prefetch field texts when the screen may be exact or the query has more than 64 terms. The scorer then reads the ring. All of this assumes each haystack hands out its own fields, which a haystack built from views cannot do.

My plan is to split the loop from how items are found. The core becomes a batch function that takes a small description: a count, an opaque context, and callbacks. One returns item i's index, one optionally prefetches its fields (the list, or the texts), and one appends its field views. A template over the container would also work. Callbacks with a context pointer keep the pipeline in this file as one instantiation and let the caller decide where text lives. The cost is an indirect call per stage, which is small beside the cache misses the pipeline hides. scoreAll becomes a thin wrapper that builds such a description over the span and writes into a vector it owns.

With fields fetched through a callback, the ring of KeptFields is not needed. I can fill one reused FieldViews just before scoring item i, and only when its screen is not rejected. prefetchFor no longer needs a fields argument. The decision "mayBeExact or more than 64 terms" moves into a helper that asks the caller to prefetch. At the far stage it prefetches the field list and at the near stage the texts, and it skips rejected screens and a null callback. For the span wrapper that means prefetchFieldList first, then prefetchFieldTexts on the kept QStringList, which needs a new overload on the haystack. The single-haystack score builds its FieldViews inline instead of through KeptFields.

The haystack's gram filters are now inline, so what is left to pull in ahead of time is the length buckets' bits. I rename the call to prefetchWordFilters and make it conditional: those bits only matter for close-word checks, so if no term has a typoLimit above zero, I skip it. With the exact path cheaper I widen farAhead to 14 and nearAhead to 7. The ring stays at 16, still a power of two above farAhead, so the modulo indexing holds.

Some edge cases need care. The scores span now comes from the caller and may hold stale values, so a rejected item must have nullopt written explicitly rather than left alone. Counts below each look-ahead distance, including zero, must still run each priming loop up to min(distance, count). prefetchFields must tolerate a null callback. The build side now keeps scratch buffers per thread, so the word builder needs a clear() that empties it while keeping its capacity.

Tests should check that scoreAll matches per-item score across a mix of accepted and rejected clips. They should cover counts of 0, 1, and just under and over each look-ahead distance, queries with and without typos, a query with more than 64 terms, and haystacks whose word index is incomplete. A batch over haystacks built from views, with fields supplied by callback, should equal score(query, index, fields), both with prefetchFields null and set. A pre-filled scores span should end with nullopt for every rejected item.